Saving a theme gives no sign that it worked. Whether through Save or Save As, the window looks the same afterwards, so the user cannot tell if the file was written or under what name. After a successful save, the status bar should say "Saved" followed by the file's name. Loading a theme should also report its errors in the way the rest of the load reporting now expects.

Today mfSaveClick calls session_.Save() and RememberRecentTheme() when the theme already has a file name, and otherwise triggers mfSaveAs. mfSaveAsClick records the folder, calls SaveAs on the chosen path and remembers the theme. Neither path produces any visible feedback. DocumentActions is a QObject with no way to talk to the status bar. Rather than hand it the main window or its statusBar(), I'll give it a statusNote signal, the same pattern BackgroundPage uses for its fit note, and let the main form connect it. A small private helper, TellSaved, builds "Saved %1" from the file-name part of session_.FilePath() and emits it. It runs only after a save, never on the branch that defers to Save As, so Save As does not announce twice. The main form's connection has to show this note without clearing, or being cleared by, the fit note's own handling. That wiring still needs a look.

For LoadThemeFile I'll pass true as the second argument to messages_.Run. I still need to check what that flag does in the message sink. Probably it makes load errors carry their reason on a second line, which matches the updated command tests expecting texts like "Error in theme file Bad.thm" followed by "the file is empty". Tests should pin down that saving emits "Saved Name.thm" and that the load-error texts keep their first line.